The setup window's control handlers each take the whole Guitar object, though each one only touches a small part of it. The scroll bars, check boxes, device button and list need the setup window and the config. The test button needs the setup window and the app state. Because of this, nobody can tell from a handler's signature what it can change. Tests also have to build a full Guitar to drive any one of them. Each handler should take only the state it actually reads or writes. The behaviour seen in the window and in the tests must stay exactly the same.

Right now setupScroll_Change, setupCheck_Click, devbut_Click, MidiDevices_Click, TestInt_MouseDown and TestInt_MouseUp all take Guitar&. Each then reaches into g.setup, g.config or g.app. The scroll handler writes the bar's value into the edited sound's slot in the config table, or into defaultLeadIn, and updates the caption. The Default check box writes prefSoundRead from the edited sound when it is ticked. The device button reads soundDevice for the edited sound. None of these touches anything else I can see. In the test button's case, the tests show it only setting app.pendingSoundAction. Passing the whole Guitar hides this narrow reach. The helpers are already being narrowed the same way: showSound takes the setup window and config, and unload takes the setup window and the window controls. Doing the handlers too finishes the job.

One option is to keep Guitar& and just document what each handler touches, but the signature is the only thing the compiler checks. Another is a single "setup context" struct, but that would add a new type only to bundle two references. Explicit SetupWindow&, ConfigState& and AppState& parameters say exactly what each handler touches. They also let the header forward-declare ConfigState and AppState instead of needing Guitar's layout. The header's declarations change to match. loadSetupWindow, btnConfig_Click and setupClose_Click keep Guitar& for now, because they still touch several parts, such as the UI label or the close request.

In this view file, every lambda that calls one of these handlers has to pass b.g.setup and b.g.config, or b.g.setup and b.g.app for the two test-button callbacks, instead of b.g. That covers the Default check box, the scroll-bar loop, the device button, the device list, the test button's pressed and released signals, and the preferences check-box loop. The captures stay as they are, by reference to b plus the copied values. The existing comment about clang before 16 still applies to the structured-binding copy. Every call still goes through b.run, so whatever b.run does around a handler is unchanged.

The tests in the setup rig call these handlers directly, so they need the same argument change. Their expectations should stay exactly as written. Edits must land in the edited sound's config slot. The device button must show the list with the sound's line selected, and a list click must set soundDevice and the MidiIntTxt caption. The test button must leave kSoundTestDown and then kSoundTestUp in pendingSoundAction while the window timer stays at kSetupTimerInterval. If all of that still passes, the narrowing changed signatures only, not behaviour.